When the command-line flasher runs under a test rig or a production script, there is no reliable way for a program to follow what it did. Today it prints human sentences in whichever language is selected, and that text is meant for people, not for parsing. Users want a JSON mode in which standard output carries machine-readable events and nothing else. It should cover listing devices, checking a file, a full run, and a failure to parse the command line. If the reader goes away, the tool must still restore every port before it stops.

In main, each action writes through the out and err callbacks. Every write goes through CliWrite, and a failed write clears the written flag, so ended() turns the exit code into 128 + kCliSigPipe. The Fail case writes only to standard error. ListCliDevices is called without an environment, and CheckCliFile receives only out and err. Only the Run path builds a CliEnvironment, and that environment holds just the interrupt. Nothing in this file gives a channel where structured events could go.

I will build a single std::function, events, that stays empty unless parsed.options.json is set. It writes each line to fd 1. If a write fails, it clears written and raises the interrupt with kCliSigPipe. A run then unwinds the way it does for a closed standard error, and the ports get put back. I considered passing the json flag down and letting each module do its own writing. I rejected that because then the fd and the pipe handling would live in several places. With one callback, the sink is handled in one spot and the modules can be tested with a capture. The Fail case still writes its human message to err, and then it also emits a result event carrying parsed.exitCode. That way a rig sees a terminating event even when the command line is bad. List gets its own CliEnvironment with events set, Check gets events as an extra argument, and the Run path adds events to the env it already builds.

The same std::function type is used in every module, and an empty function is how each one knows JSON is off. Tests should check several things. With JSON on, no human text reaches stdout. A usage failure ends with a result event. A stdout closed in the middle of a run still ends with 128 + kCliSigPipe and the ports restored.